When a server reply is truncated partway through the result item (item 255), the client reads the partial bytes as if they were a full result. A broken -1 can come out as 255, or as 0, which counts as success. Such a cut reply should yield an unknown result under every result rule, never a false success.

Today ReadResultItem zero-fills a 4-byte buffer and calls GetItem. It treats any positive return as a found item and then reads all four bytes little-endian. If the reply stops one to three bytes into item 255, only the leading bytes are real. The first byte of -1 alone reads as 255, and a first byte of 0 reads as 0. ApplyResultRule then maps that value under the rule, so ZeroStatusSucceeds or AnythingButRefusalSucceeds can report success for a reply that never finished. The fix is to tell "absent" apart from "present but short". A short item means RC_UNKNOWN, not a fallback to the status path, which would make up a verdict the server never gave. The reader returns a three-way result, and the callers need updating too: ApplyResultRule, CheckCredentials and GetDiskInfo.

For the test, I keep the per-rule mapping table as it is and add a sweep over all four rules. For values 0 and -1 I build a reply with ReplyWith255 and resize it to kHeaderSize + 2 + cut, with cut from 1 to 3. Every case must give RC_UNKNOWN. I probably want to check that the +2 really is the item's tag-and-length overhead in the reply builder, so each cut truly lands inside the 4 value bytes. The failure message names the rule, the value and the cut.